The include blocks in the frame, ribbon and timed-writing sources and tests are out of order, and access specifiers sit at column zero while the rest of the code follows a different indent. Diffs get noisy and it is hard to tell what changed. Bring these files into line with the project's formatting style.

In this test file the quoted includes follow no order. "support/frame_parts.h", "platform/command_router.h" and "ribbon/ribbon_controls.h" come before "frame_test_support.h", which in turn comes before "resources/command_ids.h". The `private Q_SLOTS:` and `private:` labels in TestWritingTimer sit flush left. The sibling test and source files show the same drift. The cause is that these files were probably edited by hand, and "evaluation/clock.h" happened to stay first while new headers were dropped in wherever was convenient. The fix is to sort the quoted block alphabetically and indent the access labels by two spaces, which matches what the formatter produces elsewhere.

I keep "evaluation/clock.h" first in this file only because it already sorts ahead of the others. I want no changes to behaviour, so no includes are added or dropped here, only reordered. One point needs a check: reordering could expose a header that only compiled because of what was included before it. I still need to confirm the build and the whole QTest suite pass unchanged. The tests themselves need no new assertions.